Setting a file aside can yank it from under another run that is still using it. If a concurrent run holds the file locked, a run that only needs the name still renames it away. A run can also end up moving a fresh file that a second run dropped into place between our lock and our rename. In both cases this run should leave the file alone and treat it as taken, so concurrent runs do not disturb each other's work.

Today the SetAside constructor lstats the target and, when hold is Hold::NameOnly or the path is free, continues down the rename path without asking whether another run holds the file. For a regular file under NameOnly, I probe first. I open it with openToLock, try lockNow with LOCK_EX, and close the descriptor again. If the result is EWOULDBLOCK, someone else owns the file, so I set taken_ and return. I use a non-blocking probe instead of waiting because waiting would stall this run behind the other one. If the open fails, I fall through to the current behaviour.

The second race comes after the rename. renameNoReplace can succeed yet move a different file, one that another run created after we took lock_. I compare the dev and inode of aside_ against an fstat of lock_. On a mismatch, or if lstat fails, I clear held_, move the file back with renameNoReplace, close lock_ and reset it to -1, and set taken_. The move back may fail if the name has been taken again, and that probably still needs a look. Tests should cover three cases: a locked regular file is not moved under NameOnly, a swapped-in file is restored, and the uncontended path is unchanged.